Today the server box has to name the whois server, or use "rdap" or an RDAP base URL, so the user must already know where the answer lives. The user wants to type "auto" in any letter case and have the program find the right server itself. It should follow the referrals each answer gives and show in the text view which servers it asked, which failed and what it did instead. It should also read each whois answer in the character set that its server uses.

Right now the header describes a lookup that only picks between one whois server on port 43 and an RDAP server, and CarryOut just points the client socket at step.target on port 43 and activates it. Once connected, the socket owns the lookup: failures go through CSError to the error box, and the answer lines are the window's to read however it likes. That is fine when the user names one server. With "auto", though, the lookup itself chains queries. It needs to hear when a connection fails, so it can note the failure and try something else, instead of the lookup ending in an error box. It also needs to know which character set each answer is in, because the servers it reaches are not all the same kind.

So I'm declaring three members on the form. CSFailure takes the socket error and hands it back to the lookup. StartWhois replaces the inline SetHost/SetPort/SetActive in CarryOut, because a chained whois step probably carries more than a host. AddAnswerLine takes a line together with its lookup::TAnswerEncoding, so conversion happens per server. The lookup's notes are written into Info before each step is carried out. The file comment has to say that "auto" exists and that referrals are followed. A test should check that "auto" is recognized in any letter case, that a whois failure inside a chain becomes a note rather than an error box, and that a server the user names still behaves as before.